Destroying a LocalExchange can stall for a long time. If a client still holds an idle keep-alive connection to the embedded server, shutdown waits out the whole keep-alive timeout before it finishes. Tests and tools that create and tear down exchanges repeatedly pay this delay each time. Teardown should end promptly even when kept-alive connections are still open, and each connection should still be closed exactly once.

Today ~LocalExchange notifies the waiters, calls m_state->server.stop(), and then joins the server thread. stop() probably stops accepting new work. But a connection that a client has kept alive keeps its server-side thread blocked on a read until the keep-alive timeout runs out, so the join waits for that timeout. The destructor has no handle on those server-side sockets, because the server owns them.

I don't want to close descriptors the server owns. That would risk a double close, or closing a number that has already been reused. Instead, after stop() I'll go through /proc/self/fd and skip the directory's own dirfd and any name that isn't a plain number. For each remaining descriptor I keep it only if getsockname reports an AF_INET address and getpeername succeeds, which means it is a connected socket. If its local port equals m_state->port, I call shutdown(SHUT_RDWR). That wakes the blocked reads, and the server's threads still close each descriptor themselves. A listening socket has no peer, so getpeername fails and it is skipped. Client sockets in the same process have an ephemeral local port, so they are skipped too unless they happen to match. IPv6 sockets are ignored, which is probably fine if the server binds IPv4 only, but that is worth checking. The approach relies on procfs, so it only helps on Linux. If opendir fails, it quietly does nothing.

A test should open a kept-alive client connection, destroy the exchange while that connection is idle, and assert that destruction finishes well under the keep-alive timeout.